Loading the TV song list gets slow on big libraries. The index is built in title order one song at a time on a single core, so most of a machine's cores sit idle at startup, and the list takes noticeably long to appear. The load should use the available cores and finish faster. It must end in exactly the index that loads today: the same songs in the same order, the same fields, paths and searchable bytes. That includes songs filed under several albums and songs that cannot be stored in packed form.

Today `TvSongIndex::Read` steps through the title-ordered query and does everything inside the loop. For each row it looks up the album, or the list in `severalAlbums` when a song sits in more than one. It trims the file name and calls `AddPacked` on the row's UTF-8 cells for each album. Only when packing fails does it build a `TvSong` from `QString`s and call `Add`. Everything goes into `this`, one row after another, so packing runs on one thread while SQLite stepping and packing alternate.

The packing per row does not depend on earlier rows except for where the song lands in the index, which makes it a good fit for splitting. What blocks a direct split is that the views from `rows.Utf8` are only valid until the next `Next()`. So I copy a batch of rows out first. Each `Row` holds the rowid, the album and seven offsets into one shared `cells` string, with six cells plus an end mark. A batch is capped at `kPackBatch` so memory stays bounded instead of copying the whole table. Then `packBatch` cuts the batch into contiguous slices. The slice count is hardware concurrency clamped to between 1 and `kMaxPackThreads`, and no more than one per `kSongsPerPackThread` songs plus one, so small batches stay on the calling thread. Each slice is packed by the same per-row logic into a fresh `TvSongIndex` of its own. The parts are then appended in slice order, which keeps the title order and the song numbering.

I prefer separate part indexes to having threads write into one index. Shared writes would need locking on every `text_` append and every bit set, which defeats the purpose. The search side already splits work with `kMaxLookThreads` and `kSongsPerLookThread`, so the same kind of limits fit here. Worker exceptions, for example `severalAlbums.at` not finding a rowid, are caught per part and rethrown on the calling thread after all joins, so nothing is left running and the error still surfaces. `albums` and `severalAlbums` are only read inside the workers. I should still check that `AddPacked` and `Add` touch no shared or static state.

The new `Append` has to rebase everything from the part. The part's bytes go after `text_` and its `start_` entries shift by the old text size, skipping the part's first entry, which is probably its leading zero. `pathStart_` shifts the same way. `fields_` copies over as is. Fallback ids move up by the old `count_`. `levels_` is cleared because any cached match level no longer covers the list. The `holds_` bitsets are the delicate part. A part's bit 0 becomes bit `base`, so each word is shifted left by `base % 64`, and its high bits spill into the next word when the shift is non-zero and that word exists. The target is grown to at least `count_/64 + 1` words, or `reservedWords_` if larger.

Edge cases to keep in mind: an empty final batch, where nothing is packed, and a batch smaller than one slice. Part boundaries will rarely fall on a multiple of 64. `hardware_concurrency()` can return 0, which the clamp handles. The 32-bit cell offsets have to hold a batch's total text. I should also look at whether a fresh part's `reservedWords_` and bit sizing match what `AddPacked` expects.

A test should load a list large enough to span several batches and several slices per batch, and compare the result with a one-thread load. Songs, order, paths, fields and fallback ids should match, and so should search hits, which shows the `holds_` bits shifted across word boundaries correctly. It should also cover songs in several albums and rows that fall back to `Add`.